When the broker refuses a subscription, the indicators reading that topic get no sign of it and sit waiting for values. They should turn Bad, with a reason that names the topic, and the user should be told once per topic, even when several indicators share it. Topics that were granted must keep working.

The session's network thread hands work to the reader through TMessageQueue. Today an item carries only an optional TMqttMessage or an optional TLinkStatus. Messages are tracked per topic in FWaiting and counted against FBytes, and statuses are queued as they come. There is nothing that can carry "the broker refused this topic". This happens with a 0x80 SUBACK under 3.1.1 and "not authorised" under 5. The reader side needs that news on its own thread so it can mark the indicators Bad.

I'll add a third optional field, Refused, to TItem, holding the topic bytes, and a PushRefused that works like the status Push. It locks FMutex, appends the item and returns Wake(). It must never be merged with or dropped like messages, so it stays out of FWaiting and FBytes. The two existing pushes need their aggregate initialisers widened to fill the new field with std::nullopt. The consumer of Take still needs a look so it handles the new item. A live test over both protocols should check three things. Indicators on a refused topic go Bad with «topic» in the reason. Only one notice comes, and none again after a reconnect. An open topic still reaches Good.